The folder browser only lists the old picture types, so photos from today's phones and cameras (PNG, WebP, TIFF, HEIC, HEIF, AVIF) never show up. Users want a folder listed with the picture filter to include these formats alongside JPEG, while still leaving out non-pictures such as SVG and MP3.

The listing code takes a semicolon-separated mask and lists folders first, then the files matching each mask entry in turn. The picture mask it is given today probably still follows the old "Bmp, jpeg, gif" viewer filter, "*.bmp;*jpg;*.gif", so newer photo formats never match. Rather than extend that string in place, I want one picture-extension module to own the accepted kinds and produce the mask, "*.BMP;*.JPG;*.JPEG;*.GIF;*.PNG;*.WEBP;*.TIF;*.TIFF;*.HEIC;*.HEIF;*.AVIF". The viewer filters (with "All pictures" as a new first entry), the file dialogs and the preview can then share that single definition instead of drifting apart.

The new listing test should fill a folder with mixed-case names plus an SVG and an MP3. It should expect the output in mask order, with jpeg first and then png, webp, tif, TIFF, HEIC, heif and avif. This pins down that matching ignores case, that "*.TIF" and "*.TIFF" each list only their own file once, and that SVG and MP3 files are left out.